Starting the main window takes four separate calls after construction: create dialogs, load directories, load name lists, restore state. Every caller repeats them, and they do not agree. Some tests skip loading name lists, and some skip restoring state, so they run a window that differs from the real program. Tests that reload the reference directories mid-run call the bare load. They miss the empty-after-failure cleanup and the name-list refresh that the folder-change command does. One correct start-up path and one correct reload path are wanted, so tests exercise what users get.

Today every caller constructs TMain and then calls CreateDialogs, LoadDirectories, LoadNameLists and RestoreState by hand, or some subset of them. The PDF tests pick one subset, and the rules-editor tests and the command-line harnesses another. N33Click does the real reload after a folder change: it calls LoadDirectories, empties the directories through EmptyDirectoriesAfterFailedLoad on failure, then reloads name lists. The directory-editor tests call LoadDirectories directly after rewriting data files, so a failed load in them leaves stale directories and stale name lists behind. I'll add a static TMain::Start that builds the window and runs the full sequence, returning a unique_ptr. To keep it the only way in, I'll drop the parent argument from the constructor.

Start swallows the load result, so callers that checked LoadDirectories' return value need another way to see it. I'll record the result in LoadDirectories and expose it as DirectoriesLoaded(). I'll also pull N33Click's tail out into ReloadDirectories, which returns the load result. The tests in this file and the boxes-tab test then switch to it. itemsFollowTheDirectoriesState still expects false after Furn.txt is deleted and still expects the actions disabled. The other two tests expect true and then read the rewritten markups and substitutions. All callers of the old sequence need updating: main, the harnesses, the PDF tests, the test window's Start and SecondWindow.